When an AudioPlayerNode is destroyed, each pending item's completion still runs, which is wanted. But a completion that schedules the next item, for example a self-re-arming loop, can push new items onto a node that is going away, so the loop can outlive its node. Destruction should run each pending completion exactly once and silently drop anything scheduled during it.

Today the destructor calls readAhead_->stop() first, which hands back the pending completions, and only afterwards calls quit(). The pending completions run in the destructor. A completion that calls scheduleBuffer on the node therefore reaches it mid-destruction. PlayerReadAhead::schedule happily queues the item, and probably ensureThread could even start a fresh read-ahead thread. The new item and its completion then linger with nothing meant to play them.

I'll move quit() ahead of stop() and have quit() also refuse further items. schedule() checks quit_ under the same mutex it pushes with, so a completion running on the read-ahead thread at that moment is covered too, not just main-thread callers. A plain node-side flag alone would not give that. I'll still keep a closing_ flag on the node, set first in the destructor, so that ensureThread never spawns a thread while closing. The comments on quit(), schedule() and the class completion contract need updating to say that items scheduled during destruction are dropped without their completions. A test should schedule two buffers longer than the read-ahead holds, each re-arming itself from its completion. It should then destroy the node and expect exactly two calls and an expired weak pointer.